The lesson's derived quantities (perigee and apogee altitude, apogee radius, period in minutes and hours, launch speed) are checked today only against the orbit's own formulas. Nothing confirms that they agree with what the integrated flight actually does over one revolution. I want a check that flies an oblique orbit and compares these figures with the lowest and highest altitudes sampled and with the time taken. That way a mismatch between the analytic figures and the simulated flight shows up.

The quantities that quantityOf returns for an OrbitOutcome, such as perigee_alt_km, apogee_alt_km, apogee_km, period_min, period_h and speed, come from the launch's computed orbit elements. The existing tests probably compare them only with closed-form values. If the elements or unit conversions drift from what the integrator really flies, those tests would not notice. So I want a second, independent method: use LessonFlight, launch it, call tick() through one period, and record the lowest and highest altitude in samples.

The launch has to be oblique, climbing at 2° from 400 km at 8.9 km/s toward azimuth 100. That way the start point is neither perigee nor apogee, and min/max over the samples really find both apsides rather than trivially matching the start. I first assert the outcome is "orbit" and that eccentricity exceeds 0.1, so apogee and perigee are clearly distinct. Each tick is 7.18 seconds, so I run period/7.18 + 1 ticks, which covers a full revolution. The integrator holds the altitudes only to within 2 km, so I allow 2 km on the altitudes. The periods are checked to within one tick, 7.18/60 minutes and 7.18/3600 hours. apogee_km should equal the high altitude plus 6378 km, the Earth radius used here.

Finally, since the launch is above the ground, the speed quantity should be exactly the typed 8.9. I check that with EXPECT_DOUBLE_EQ. This goes in its own namespace block after the existing tests and needs no fixture.